The comments in the window module's interface header have grown long and repeat what the window code and the engine's Host class already say: refresh rates, disabled buttons, which thread draws the window, how a lost display is handled step by step. Reading the boundary between the program and its module should be quick. The header should state only the contract each side relies on: return values, threads, text encoding, the size check, the unavailable case and the version mark. Declarations and behaviour stay exactly as they are.

The header is the single plain-C boundary between the program and the window module it loads on demand. It declares DravelkentGuiHost with its four operations, the DravelkentStartUpFunction typedef, DravelkentGuiStartArgs, DravelkentGuiMainFunction, and a few constants in the dravelkent namespace, among them kGuiModuleFileName, kGuiEntryPointName, kDravelkentGuiUnavailable and kGuiModuleMark. Its comments have turned into essays. The file-level comment explains why the interface is plain C. show_status promises ten refreshes a second. wait_for_user describes the disabled buttons. The entry point's comment narrates the whole lost-display sequence. Much of this concerns how the module is built inside, not what a caller may rely on.

I am tightening the comments across the engine and console headers in the same pass, and the window code's dialogs are moving into their own header, so this file should follow the same style. My approach is to compress each comment to its contract and leave every declaration untouched. I considered deleting some comments outright, the way a few one-line method comments elsewhere simply go. Here that would be wrong. This header is the only place where a module built separately learns the rules, so each operation keeps a line.

The contract that has to stay: operations are called on the thread running start_up. Texts are a byte length, meant as UTF-8 and displayed the way EscapeForLine writes them. Every operation returns 0 or -1, with the failure reported on stderr, and after the display is lost each one returns 0 and does nothing. wait_for_user calls run(run_context) on the calling thread and returns 0, or -1 if either the window or the run failed. start_up is called once, on a thread of its own, after the window is built. struct_size is the caller's sizeof, and the module checks it. kDravelkentGuiUnavailable means start_up was never called and nothing was printed, which matters because the program probably falls back to the console in that case and must not print twice. A lost X display ends the process with start_up's return value.

For kGuiModuleMark I keep the layout: the mark, then DRAVELKENT_VERSION, then a NUL. The program probably scans a module for exactly that byte sequence before loading it, and the module's kModuleVersion already asserts that it starts with the mark.

Some details will no longer appear here: the ten-times-a-second refresh, the note that a file name may be any bytes, the disabled buttons during a run, and the stderr message on display loss. None of them is part of what a caller may rely on. The behaviour itself should still be correct in the module. I will check that the module's main window still refreshes its status line, still disables its buttons while a run goes on, and still reports a lost display on stderr, and that those points are noted there if they need noting.

Because nothing compiled changes, no new test is needed. The existing checks should still pass unchanged: the static_assert on kModuleVersion, and whatever tests load the module and compare struct_size. It would be worth confirming that a build still produces the same entry point name and the same struct layout, so that a module built from this header works with a program built before it.